The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, some calls wrap at different points, and some comment lines run too long. This makes review diffs noisy. Bring these files in line with the project's formatting style, with no change in behaviour.

In the report-table code, the `ReportRows` call that builds `rows` currently breaks its argument list after the spectrum list. The rest of the project is moving to a layout with a longer line limit and access labels indented by two spaces. Under that layout the formatter puts the whole call on the line after the `=`. This is a formatting pass only. The arguments stay in the same order: `ListOrEmpty(in.graphValueList)`, `ListOrEmpty(in.spectrumList)`, `in.rawData`, `fs`. The fallback of `fs` to `kRawSamplingRate` and the row loop are also left alone.

I apply the formatter's output as is rather than wrapping lines by hand, because a hand layout would be rewritten on the next formatting run. The same pass touches other files. It indents `public:`, `protected:` and `private:` in classes such as `Surface`, `Platform` and `RecordingSurface`. It also splits the long coordinate-field line in `Primitive`, and it reflows a test loop header. Nothing new needs a test. The existing tests should pass unchanged, which confirms the behaviour is the same.